Finding a record only works by writing a criteria string. Callers that search on typed-in text, like the diagram form, have to quote and escape the text themselves so that an apostrophe or a stray operator is read as part of the value. That is fragile. Callers should be able to hand the recordset search a list of field, value and comparison entries and have each value matched whole. Unknown comparisons and an empty list should raise a syntax error.

Today Recordset::Find takes only a QString. It passes that string through ParseCriteria to CriteriaToSql, which binds each value as a parameter. So values already reach SQLite as bound parameters, but only after the string has been parsed. That is why the diagram form's TextCriteria doubles apostrophes and wraps the text in quotes. I will give Find and FindFirst an overload that takes the Criterion entries directly. The string form will parse its text and then call the same path. CriteriaToSql will take the entries rather than the string, and OpenRecordset will parse Filter itself before handing it over. I prefer this to keeping a quoting helper at every call site, which can be got wrong. Because op now comes straight from the caller, CriteriaToSql must accept only =, <, >, <=, >= and <>. Anything else, and an empty list, raises ErrSyntax.

The existing find test should pin down several cases. A value like x' OR '1'='1 finds nothing. O'Brien matches whole. Two criteria combine and find the row where both hold, including a field named in a different case. An explicit ">" works. An op of "= 1 OR" raises ErrSyntax, and so does an empty list. The diagram form can then build its lists with typed Variants. Its Filter still needs a string, so that spot builds "材料番号 = n" inline.